The monitor should be able to record captured traffic to rotating pcap files, the way the dump tool already can. Today the file ring and the pcap writer live inside the dump tool. They are tied to its error type and exit codes, so the monitor cannot reuse them. The dump tool's behaviour and exit codes must stay the same.

The CSV writer header includes the file ring from the dump folder. Its comments promise a DumpError, which carries an ExitCode, on create, write and close failures. FileRing and PcapWriter throw DumpError(ExitCode::Write, …) as well, and the CSV writer has its own local throwWriteError that builds the message from errno. The monitor has no notion of dump exit codes. So I am moving FileRing and PcapWriter into a shared capture_file area in the plain qvlink namespace. They will throw a WriteError that carries only a message, and there will be one shared throwWriteError. I am also giving PcapWriter a constructor that takes a link type and snap length, so a writer can open without a live pcap_t.

For this header, the ring include moves to its new path and the doc comments name WriteError. The CSV writer itself stays in qvlink::dump, because only the dump tool writes CSV. runDump now has to catch WriteError next to DumpError at both catch sites and map it to ExitCode::Write. That keeps the exit status and the "qvlink-dump:" message unchanged. A test should check that a CSV or pcap write failure still exits with ExitCode::Write and prints that message. It should also check that a failed rotation rename reports the error, while a missing older ring member does not.